On Linux, paths written the macOS way for the File Provider domain mount ("~/Library/CloudStorage/Ferrymount/...") and the extension's container ("~/Library/Containers/com.ferrymount.Ferrymount.FileProvider/Data/...") come back unchanged, so they point nowhere. They should resolve to their Linux places, as Application Support, Logs, Caches and /Volumes already do.

Today `map_macos_path` checks a table of prefix pairs, each but "/Volumes" given both as a "~/" form and as an `h + "/Library/..."` form. It covers Application Support, Logs, Caches and "/Volumes". The header comment lists only Application Support, Logs and "/Volumes", so Caches is already undocumented. Ported code that names the CloudStorage domain folder or the FileProvider extension's Data folder falls through and keeps its macOS path.

I'll add both spellings of each new prefix to the same table, mapped to `domain_mount` and `extension_container`. I'm extending the existing table rather than adding a separate special case, so both spellings keep being handled the same way. Both Linux paths need a look to confirm they are defined next to `logs` and `caches`. I'll also update the header comment so it names Caches and the two new prefixes.

A test should check each spelling with a trailing subpath and confirm the subpath is kept. It should also check that a sibling such as "~/Library/CloudStorage/Other" and an unrelated path still come back unchanged.